The sidechain lamp's pulse exists only as drawing code. Nothing can ask which colours the lamp would have at a given phase, so a caller cannot tell whether a tick actually changes its look. I want the pulse shades available on their own, with the lamp drawn exactly as today.

Right now paintSidechainLamp works out q = 0.5 + 0.5·sin(phase) inline. It builds the orange 0xffff3300 with alpha 0.1 + 0.22q for the glow ellipse, grown by 3.5, and alpha 0.18 + 0.25q for the 1-pixel rim. The dark fill and the pink selected branch don't depend on phase. A meter component that wants to repaint only when something visibly changes needs those two colours without painting. Because alpha is quantised, near the ends of the sine a phase step often gives identical colours. Such a caller can compare them and skip the repaint.

I'll move the computation into a noexcept lampPulse(phase) that returns a small struct holding glow and rim. The painter will call it, so there is one source of truth. I won't duplicate the formula in the caller, because the two copies would drift. I'm not exposing a boolean either, because comparing colours also catches alpha rounding. The header needs the struct and declaration. A test should check that the painted colours equal lampPulse's output, that phases 2π apart give equal pulses, and that the alphas stay within the formula's ranges.